The panel test fixture cannot back the hardware queue up. The worker thread drains every posted task almost at once, so a test cannot fill the queue to its byte budget. It therefore cannot check that a busy connection is held back, that the queue signals when it has drained, or in what order queued work then runs. Tests need a way to stall and resume the worker at will, and to read only the trace lines produced since a given point.

Today the fixture's board model reports every register access straight into the trace log, and nothing can slow the worker. The new queue behaviour depends on tasks accumulating: FPGA refuses further reads from a connection that has tasks waiting, through acceptsWorkFrom, once the waiting tasks reach kQueueBudget, and emits queueDrained on the worker thread after they fall back to half. To test that, I need to stop the worker for as long as a test keeps posting. I intercept at the model callback, the device seam the fixture already owns. That needs no test-only hooks in FPGA, whose execution lock is private. A small gate makes the callback wait until it is opened again, and Panel wraps closing and opening it as a hold and a release. The wait is bounded by kPatienceMs so that a test which forgets to release cannot hang. Closing needs no notify, because only the closed state makes anything wait. One subtlety: the worker stops inside a task it has probably already taken off the queue, so that task's cost probably no longer counts against the budget. Tests should allow for that.

Once the worker runs again, tests need the writes made after a given point, not the whole log. A tracelog method returns the lines past a remembered count and advances that count under the mutex. Callers must pass only counts they got from it. A test should pin down that the connection is refused while the worker is held, that queueDrained fires after release, and the order of the writes that follow. drain() probably has to come after release.